Menu command ids are plain ints today. The main window's command lookup, the RAM-size check mark, and command dispatch all accept any integer, so a stray number or an unrelated int compiles without complaint. The 0 used for separators is also an unnamed magic value. I want the commands to be a closed, named set that the compiler checks, while each menu item keeps the same numeric id as its data.

Right now the menu ids are loose `inline constexpr int` constants such as kCommandRam4 and kCommandExit. The main window stores actions in a `std::map<int, QAction*>`, keeps `ram_size_menu_item_` as an int defaulting to 0, and `command_action`, `run_command` and `change_ram_size_confirmed` all take int. A separator is a MenuItem whose command is 0. Nothing stops a caller from passing a kilobyte count or any other int where a command id is expected. I plan to replace the constants with a scoped enum backed by int. It gets a None = 0 entry for separators, and every other entry keeps its current value, so the numbers stay the same: 100 for About, 106 to 108 for the RAM sizes, 600 for Unassemble, and so on.

In the window header, the map key, the RAM-size member (defaulting to None), and the three member signatures switch to the enum. The header then needs the menu-ids include. Elsewhere, `ram_size_menu_item` and `ram_size_of_menu_item` change type, `is_ram_size_item` compares against enum values, and the menu tables use the enum names. `QAction::setData` needs an explicit cast to int so the item's data keeps the old numbers. The switch in `run_command` probably needs its case labels renamed. The existing test that checks menu ids numerically (112, 100, …) pins down that the data values are unchanged. The check-mark tests move to the enum and cast only when streaming an id into a failure message.